Reading compressed streams through read_units allocates a fresh set of scratch buffers for every call, with one input and one output buffer per share of the batch. Those buffers grow to cblock size and are thrown away when the call returns, so each read pays for allocation again. A share's buffers also follow whatever thread picks up the task, not the core that did the earlier work. Scratch memory should be reused across calls and should stay with the thread that decodes. A stream of very large cblocks should not leave that much memory pinned on every thread afterwards.

Today read_units builds a vector of CblockScratch sized to the number of shares, the smaller of batch.size() and kSharesPerThread times the pool's thread count. Each task in decode_share uses scratch[task] for read_cblock. The vector lives for the whole call, so within one call the buffers are reused across batches. Every new call starts with empty vectors, though, and has to grow them again to cblock size. There are also several shares per thread, so a thread that runs a few shares touches a few different buffer pairs. The compressed bytes it just read land in memory that may be cold in its cache.

My plan is a thread_local CblockScratch reached through a small accessor, and decode_share takes it at the start of each task. Indexing scratch by thread id inside the pool would be the other option the code suggests. I don't know whether the pool exposes a stable thread index, and the caller's own thread may run tasks too, so thread_local is simpler and covers every thread the same way. I keep the share count, now as a plain `shares` value, because per_task and tasks are derived from it and the load-balancing reasoning in the comment still holds.

A per-thread buffer that never shrinks would keep the largest cblock ever seen on every worker for good. So after each share the task calls release_large. It swaps out any buffer whose capacity is above kKeptScratch (1 MiB) and keeps the smaller ones for reuse. This means that with cblocks over 1 MiB we reallocate per share rather than per call. That is worse than before when a call spans several batches, because the old code allocated only once per call and reused the buffers across batches. Nesting is a possible edge case. If read_cblock or anything under it could reenter read_units on the same thread, the shared thread_local would be clobbered. I believe the decode path does not recurse into read_units, but I should check. A pool that runs a task inline on the calling thread is fine, since tasks never overlap on one thread.

Tests should confirm that results are unchanged for single-unit reads, multi-batch reads and more tasks than threads. They should also cover cblock sizes below and above 1 MiB, and check that two calls in a row on the same threads decode correctly with reused scratch. Asserting on capacity directly is awkward. A debug hook or an allocation counter could check that small-cblock reads stop allocating after warm-up.